When more data arrives from the FTDI device than the host-side receive queue can hold (about 1 MiB) and nobody is reading, bytes are probably lost or mishandled. The wanted behaviour is that the overflow stays in the chip until the reader drains the queue, and then every byte arrives intact and in order.

The libftdi read path probably pulls bytes from the chip into a bounded receive queue of 1 MiB in the background. If that loop keeps reading after the queue is full, it either drops bytes or grows without bound. Neither is right for a serial link. The hardware already has flow control: if the host stops reading, the chip keeps the data. So the background reader should stop pulling from the chip while the queue has no room, and resume once Take() frees space. I would rather do that than make the queue bigger, which only moves the limit.

The test sends 1 MiB plus 5000 bytes of varied content into the fake chip and lets 10 s pass with no reader. It then checks chip_->Buffered() is non-zero, which proves the surplus waits in the chip. Next it drains with repeated Take() calls, advancing 10 ms between them and stopping once it has every byte or after 100 rounds. Last it checks the collected bytes equal what was sent, which catches loss, duplication and reordering at the refill boundary.